When a set is read-only because its log was left beside an old name, the warning shows that old name inside quotes. If the name is not UTF-8, or holds characters a shell treats specially, pasting it into a shell does not reach the log. Every name the warning shows should, pasted into a shell, name the log file as it really lies.

Today `LogElsewhereName` returns a QString that the tsql layer has already turned into display text with `shownName`. The login warning wraps that text in quotes after `toNativeSeparators`. If another program wrote the record's name in Latin-1, that conversion gives a shell word for the bytes, and a quoted display string cannot give them back. So I am changing `kvtsql::logElsewhereName` to return the raw record bytes. On this side I build the shown name and compare its UTF-8 with those bytes. If they differ, `shownName` must have produced a shell word, and the result carries a flag saying so. `OldName::quoted(tail)` then appends the tail to that word without quotes. Otherwise it quotes the native-separated name plus the tail as before. The login message uses it for the bare name, the `-wal.moved-...` name and the `-wal` name.

If the record is missing, the result is an empty name. The test should use a Latin-1 old name with quotes, a dollar sign, a backslash, a line break and a dash. It should check that each command in the warning, run through a shell, gives back the set's name.